If a mimic key is held down when the mimic hides (for example on a page change) or when a modal box such as a link error opens over its window, the release never arrives. The key stays lit, the long-press timer keeps beeping and the cursor stays changed. When that happens the held key should just go up, with no press sent, so the next click works normally.

Right now TLumLCDButtons filters only its owner's mouse events. MouseDown passes the point to the renderer's key map, which lights the key. MouseUp gets the release events and delivers them. If the mimic hides, or its window becomes blocked by a modal dialog, the button-up goes elsewhere. CurrentKey stays set, tmrButton keeps firing, and m_longPressMarked stays true. So I'll handle QEvent::Hide and QEvent::WindowBlocked in eventFilter. WindowBlocked arrives at the top-level window, not at the mimic, so I also need to watch the owner's window. That window is only known once the mimic is placed, so I'll pick it up on MouseDown, keep it in a QPointer<QWidget> in case it dies, and move the filter if it has changed.

I'll add an AbandonPress that does nothing when no key is held. Otherwise it runs the renderer's MouseUp, drops any Press events, clears m_longPressMarked, updates and delivers the rest. I won't send the press: the user never finished it, and a handler that waits on the instrument has no business running during a page change or while a message box opens. Whether the renderer's MouseUp also stops tmrButton and restores the cursor still needs a look. Tests should cover both hide and a modal QDialog. Each should check that the key goes up, that no press is sent, that the timer stops, and that the next click is a short press of only its own key; the hide test should also check that the cursor is back to an arrow.